The record browser forgets which quick date range was last chosen. Every time an account is opened, the dates fall back to the default month-to-today range. The browser should remember the last quick range per account and restore it, so users who always browse, say, the whole year don't have to pick it again each session.

The Settings namespace already persists small per-machine state with QSettings on FilePath() in native format, for example the last export folder through remember(). Nothing there is keyed by account yet, so I need a getter and a setter that take the user name and store a range id string. An empty string means no range was chosen. Account names can hold any character, including slashes, which QSettings treats as group separators, and possibly non-Latin text. So I won't use the name as the key directly. I'll hex-encode its UTF-8 under a "quickRange/" group, which gives a valid key for any name.

The setter syncs right away so the choice survives a crash. A known limit, which I'll document, is that accounts with the same name in two ledgers share one entry. The browser is what calls these, when a range is chosen and after SetStore. A test should check that a name containing "/" or non-ASCII text round-trips, and that an unknown user reads back empty.